A submitted output line is parsed in full whatever its length. Every key on it is kept, however large the case's table is. A line with millions of keys for a tiny table therefore costs memory and time in proportion to the line, even though it is wrong once it is longer than the table. The grader should keep only as many keys as are needed to judge and report such a line and count the rest. Splitting the line into pieces, taking fast or slow paths, and the reported fault must all give the same result as before.

Right now the key line parser appends every accepted key. take_key, plain_token_by_bytes and the register-at-a-time plain_tokens loop all push into result->keys with no bound. plain_tokens also reserves room for the whole remaining piece at one key per two bytes, so a long line reserves memory in proportion to its length. The parser is driven by begin_line and feed_line, and read_key_line reads submitted lines through it. Nothing there knows the table size, so the cost of a submitted line is bounded only by what the submitter writes.

I want to give the parser a per-line key limit set in begin_line, defaulting to keep everything, and a dropped_keys count in parsed_line. Keys past the limit are counted, not stored. I prefer this to stopping the parse at the limit, because the rest of the line still has to be scanned for a bad token. The fault and the bad token text must come out the same as split_keys, and the line's bytes have to be consumed anyway. Counting keeps the total visible, so a report can say how far over the line went. It costs one comparison per key. The grading side can pick the limit from the table size, with some floor so small tables still see enough of a shifted line.

Every path that accepts a key has to respect the limit, or the pieces will disagree. In take_key I move the phase change to between ahead of the limit check, so a dropped key still leaves the parser in the right state. I also return before recording a lenient token for a dropped key, so lenient notes only ever point at kept indices. plain_token_by_bytes goes through a small helper that appends or counts. plain_tokens needs the parser rather than just the key list. Its reservation becomes the smaller of the piece estimate and the room left under the limit, and growth is capped at size plus room. Inside the loop it checks the limit before each push_back. Because room is computed as key_limit minus the smaller of key_limit and size, it cannot underflow if the list somehow already holds more than the limit. A limit of zero keeps nothing and counts everything. begin_line resets dropped_keys along with the keys.

Callers then need to pass a limit through. That means read_key_line, the read-ahead path for large cases, and the unthreaded next_submitted path. Diagnosis probably wants to know the line was truncated; that plumbing still needs a look on its side.

For tests, I'll extend the randomized long-mixed-lines test. For each line and piece size, it picks a random limit below 64 and parses again with it. The kept keys must equal the first min(limit, total) keys from split_keys, dropped_keys must equal the remainder, and the fault must match. Every lenient note's index must be below the kept count. That exercises the fast path, the byte path and the token-by-token path across cuts.